On the detail page, "read again" for printed text and "read handwriting" can start before the text the person just typed has reached the catalog. The reading then works from a stale text. A reading asked for right after an edit should see the text exactly as it was left.

readPrintedAgain calls saveNow and then enqueues the item on the pipeline at once. readHandwriting likewise calls model_.readHandwriting right away. Catalog writes now go through AppModel::edit on a background queue, so saveNow probably only queues the write. The enqueue can then run ahead of it and read the old text. The fix is to put the request behind the pending edits with model_.afterEdits. That runs the function as the answer of an empty edit on the same queue, so it comes after the save. The PDF export in the toolbar already works this way.

I pass nullptr instead of link_ as the answer's link. These lambdas capture only the model pointer and the id, never `this`, so they can go back through the model's own link. The reading still starts if the page closes meanwhile, which fits a request the person already made. The early return for the download offer stays synchronous. A test should type text, trigger a reading immediately, and check that the pipeline sees the new text.